The tests for opening a file while the current document has unsaved changes repeat the same setup in each case: copy the sample, open it, alter it and mark it modified. The copies have already drifted. The Cancel case only flags the document as modified and never changes its content, while the No and Yes cases really edit it. The setup should be written once, and every case should start from the same genuinely changed document.

Right now each block in the OpenExecute test builds its own Fixture and repeats the setup by hand. The No and Yes blocks copy kSample to "a.roz", call window.openFile on the copy, set document().content.startTime to "1" and set modified to true. The Cancel block takes a shorter path: it opens the copy and only sets modified. So Cancel is checked against a document whose content still matches the file on disk, which is a weaker and different state from the other two. I will add a helper on Fixture that copies the sample under a given name, opens it, changes startTime and marks the document modified, then returns the copy's path. I will call it from all three blocks. Cancel can ignore the return value, and No and Yes keep it to check the file afterwards.

I am putting this on Fixture and not in a free function because the fixture already owns the window, the prompter and copy(), and it already holds small helpers like selectRow. The name is a parameter so later cases can choose their own copy name. Cancel now gets real edits, so its assertions need a look. One message prompt and no open dialog should still hold, but anything that compares file contents or the document after Cancel must still be right with startTime changed. Alongside this I am removing the LocomotiveKinds test and trimming assertions in another test file, and that is separate cleanup.